Reading a recorded value file back into a chart element on a scheme shows nothing useful at the moment. The data is not drawn. What's wanted: the chart clears its old series and gets one line series per recorded series. Each series takes the title from the file's header. Each data line adds a point to every series, labelled with that line's time. Operators can then review recorded values on the scheme itself.

The day-file reader already parses a value file into DayFiles::ChartData. That holds a series count, header titles, and rows, where each row has a label and a list of values. Nothing in the recording wiring turns that data into a drawn chart. I plan to give dayFiles() a FillChart callback in installRecording. That keeps the chart-element types out of the day-file code, so DayFiles does not need to include ChartElements.h. The callback gets a plain QObject*. I cast it with qobject_cast to TChart and return if the cast fails, so a non-chart element is left alone.

The chart may already hold series from an earlier load or from its design. So I clear it with clearSeries, then add Line series until seriesCount reaches the file's count. I expect clearSeries to empty the series' points rather than delete the series, but that needs a look. A file can disagree with the chart: too many titles, or rows with more values than there are series. Titles and values are therefore bounded by c.seriesCount(), and extra ones are dropped. A test should load a file with two series and check the titles, the point count, and the labels. It should also load a short row and an over-long row, and load the same file twice to confirm no points are duplicated.